Resetting the battle between rounds means calling many separate teardown routines and two separate weather resets, and the test fixture repeats that list by hand. Adding a subsystem makes it easy to miss one, so a round could start with leftover state. Each reset should be a single call.

Right now `clear_battle` walks `PLAYER_SLOTS` to clear shells. It then clears crates, shields, mines, clouds, fires and explosions one by one, ends sudden death, stops the beam and detaches the terrain, with `turn_set_timer_running(0)` and `cpu_queue_clear` mixed in. `load_round` calls `weather_reset` and `weather_reset_sudden_death` as two separate steps. The test fixture copies its own version of the list, and that copy already differs: it never clears shells. So I want one weather entry, `weather_clear_round`, that resets wind, rain, sudden death, the banner and the sinking counters but keeps the wind force and step. The world-side teardown moves behind a `world_clear` in a new battle/world header. That function probably builds on `obj_clear` and `explosion_clear`, which fold the per-list clears and the shields into single calls.

`turn_set_timer_running`, `cpu_queue_clear` and `round_state.running` stay in `clear_battle`, because they are turn and CPU state, not world state. I need to check that `world_clear` really does everything `clear_battle` did: shells for every slot, sudden death off, the beam stopped and the terrain detached. The weather test should push wind, rain, sudden death and a visible banner, then call the reset. It should then expect all of them off, and expect `weather_sinking_step` to return 0 with no sound 280 played. The wind step and force must still keep their values.